The lock key indicator source does not follow the project's formatting rules. A one-line destructor body and an overlong if condition in the event filter make it inconsistent with the rest of the code and noisy under the formatter. Reformat it with no change in behaviour.

TLockKeyIndicators has its destructor body, the single qApp->removeEventFilter(this) call, on the same line as the signature. In eventFilter, the condition that checks !seen together with Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock sits on one long line, probably past the column limit the formatter enforces. Neither is a bug. The logic works, but a formatting check or a later clang-format pass would keep flagging or rewriting these spots, and that mixes whitespace churn into real changes.

I'll reflow these two places the way the formatter would. The destructor body goes on its own line, and the condition breaks after the && with the key comparisons on a continuation line. I won't rename anything or restructure the condition. The seen and timestamp logic, the ReadLockKeyLeds fallback and the event filter installation all stay exactly as they are. No new test is needed. The existing behaviour tests for lock key handling should pass unchanged, and a format check on this file should come back clean.